Storing a very long list of servo parameter-change records (a million or so, for example when importing a device's history into an empty or small database) is much slower than it should be, and most of that time goes into maintaining the lookup index by function code, row by row. Large first-time imports should complete far faster. The stored data, the ordering and the queries afterwards must be exactly as before. If the store fails, the database must be left as it was, never without that index. Short lists and appends to a large table should behave as they do now.

Today insertModifyFunCodes hands the whole list to inChunks, which calls storeChunk for each slice of chunkRows() records, one transaction per chunk. Every inserted row updates both secondary indexes on modify_record: modify_record_seq on (alias, seq) and modify_record_code on (alias, fun_index, id). The code index is the costly one. Rows arrive in id order but not in (alias, fun_index) order, so every insert lands somewhere arbitrary in that B-tree and touches scattered pages. For a huge import that dominates the running time. SQLite builds an index far faster with CREATE INDEX, because it sorts all entries once and writes the tree sequentially.

So for a large list I want to drop modify_record_code, insert everything, and create it again. Rebuilding costs time proportional to the whole table, though, so it only pays off when the new rows are at least as many as the rows already there. For an append of a few rows to a big table, incremental updates stay cheaper. I also only take this path when the list is longer than one chunk, since a single chunk is already one transaction. The check needs the row count, but COUNT(*) walks the whole table. MAX(id) is answered from the rowid tree at once. Ids are never reused below the maximum, so MAX(id) is at least the row count, and comparing the list length against it errs toward the old path. An empty table gives 0 through IFNULL. If that query fails, I fall back to chunking rather than fail the store. This needs chunkRows() exposed as a getter next to setChunkRows in the database base class, and a private isBulk declaration.

The drop, the single storeChunk over 0 to records.size(), and the CREATE INDEX all go inside one inTransaction. That way a failure anywhere rolls back the drop as well, and the file is never committed without its index. The journal mostly holds the old index pages plus whatever the table had, which is small by the very condition that chose this path. Giving up the per-chunk commits here is acceptable. To avoid repeating the CREATE INDEX text, I pull it into one constant and use it both in recordSchema and in the rebuild, so the two cannot drift apart. modify_record_seq stays in place throughout. storeChunk still calls recordCount(alias) to start the seq numbering, and that probably relies on the seq index rather than the code index, but I should confirm it does not get slow without modify_record_code.

Separately, the batch insert calls currently wrap each string in text(...), and the alias is converted once into key. I want to pass the QStrings and the alias straight to set(). This probably depends on the batch insert accepting strings directly, with its own conversion and text binding. The statistics store gets the same treatment, passing devKey. I still need to check that these values keep TEXT affinity, that the stored values compare equal to those written before, and that any leftover key variable there is removed.

The edge cases are a list of exactly chunkRows() entries, which must take the chunked path. Another is a list equal to MAX(id), which takes the bulk path. A table with gaps in its ids simply makes the bulk path less likely. Records with relations still go one at a time inside storeChunk, so they still get their own ids.

Tests should check a bulk import into an empty table with a small chunk size. Afterwards the rows, the seq numbers and the relations match what the chunked path produces, and modify_record_code exists again in sqlite_master. A forced failure partway must leave no new rows and the index intact. A small append to a larger table must go through the ordinary chunked path.